The rules for how a `--select` rectangle holds across a chain of operations live only inside the command-line apply command. Those rules say a mode change keeps the selection, a geometry operation ends it, and a tone change on a palette image is refused. The command also decides which family an operation belongs to by rebuilding the family lists and comparing names. Nothing else can run a sequence of operations under a selection with the same behaviour. I want the operation table to know each operation's family and to offer that sequencing itself, with plain names and no `GL_` prefix, so any caller gets identical results.

Today `RunApply` does everything itself. It builds a region from the optional selection and sets it as the mask. It then loops over the parsed operations, and after each step whose mask has vanished it decides whether to put the mask back or drop the selection. `MovesPixels` makes that decision by asking whether the previous operation is in `GL_GeometryOperations()`. Before each step, `ChangesColorTable` checks for an indexed, non-gray image with a tone operation and refuses with a long message about the colour table. When the loop ends without a failure, the mask is cleared. Both family checks rebuild a static vector and compare names in `InFamily`. That is a roundabout way to learn something the table already knows when it gathers the families in `GL_Operations`.

The real problem is where this knowledge sits. Whether a selection survives an operation depends on the operation's family and the image, not on the command line. Keeping the rules here means any other caller that applies a list of parsed operations would have to copy this loop. I would rather move the table into an editing layer and give each definition a family tag, set where the families are concatenated. Then a single runner can take the image, the operations and the optional rectangle. It returns the result code, the index it stopped at, and whether it stopped because the selection could not hold.

The alternative the code suggests is to keep the loop here and just replace `InFamily` with a family field. That removes the name comparisons but still leaves the sequencing tied to the CLI, so I am not taking it. While moving the table I am also dropping the `GL_` prefix and renaming `OperationSpec` to `OperationDef` and `spec` to `def`. That touches `PrintOperations`, the parse call and the table tests, which need only mechanical renames.

The CLI side becomes reporting only. It maps `failedAt + 2` back to the positional text, as `i + 2` did before. It prints the selection refusal from a shared text constant rather than a literal, which should carry the same wording. It prints the formatted error for negative codes, and otherwise the generic "refused" line if no message was logged. Success is still a code of 1, so the runner has to keep that convention. The `ClearMask` call goes away from here, so the runner must leave the image unmasked on every exit path before the document is saved; I still need to check that it does. One behaviour shifts slightly. The message count is now taken once before the whole run, not before each operation. A message logged by an earlier successful step could therefore hide the "refused" line for a later failure. I think that is acceptable, but it is worth keeping in mind.

The edge cases carry over from the loop. A mode change rebuilds the bitmap and drops the mask, so the mask must be restored. A geometry step ends the selection for all later steps. The palette check has to look at the image as it is before each step, because an earlier `mode:rgb` or `mode:gray` lifts the refusal. Without a selection, none of this applies.

Tests should cover these behaviours. Every definition from `AllOperations()` should carry the family it came from. A tone operation on a palette image under a selection should be refused, with `selectionRefused` set and the right `failedAt`. The same chain preceded by `mode:rgb` should succeed. A selection should still limit a filter that runs after a mode change. After a geometry operation, a later filter should reach the whole image. After any run, the image should have no mask.